A group caption that starts with blanks, or with control characters that show as blanks, does not survive a save and load of the project file: it comes back without those leading blanks, so the loaded screen no longer equals the saved one. A caption should keep the same text before and after a round trip.

Today set_group_caption stores to_panel_text(text) as it comes. Judging by the test expectation, to_panel_text probably turns control characters such as tabs and line breaks into blanks. The four group captions are written under one shared name, so they go out as element texts, and a load drops their leading blanks. A caption like "\t Pumps\tone\r\n" therefore differs from what comes back, and the saved and loaded state_screen stop comparing equal. Trailing blanks are probably already handled by to_panel_text, since the expected result is "Pumps one", but that still needs a look.

I could keep blanks on load or move the captions to a form the loader does not trim. Instead I normalise once, in the setter: after to_panel_text, drop the leading ' ' characters. Then the stored value is already in the form a load gives back. If the text is empty or all blanks, find_first_not_of returns npos, so I clamp it with std::min against size() and get an empty string rather than an exception; that needs <algorithm>. The project_file test should set such a caption, check that the stored value is "Pumps one" right away, and check it again after the round trip.